The transfer tests name the harness controls by their old form positions: list1, list2, check15 and check16 on the screen, and form2 and form3 for the screen and the customization dialog. A reader has to remember that list1 holds the SQL Server tables and list2 the PostgreSQL ones before any assertion makes sense. The tests should read in terms of what each control is: the SQL Server table list, the PostgreSQL table list, the two "customize" checkboxes and the customization dialog. This makes the direction of each transfer obvious at a glance. Test behaviour must stay exactly the same.

Today the PostgreSQL-direction tests pick source tables with h.select(h.list1, {t}). They check the result with h.list2.texts(), and set up the target list with h.list2.add(listed). The mid-copy handler test pokes h.list1.count(), click(2) and clear(). Nothing in those calls says which database a list belongs to. The only hint is the test's name, or a comment such as "Listed as it was created". The customized-transfer fixture is worse still. It builds form2 from list1, list2, check15 and check16, then feeds form2 and form3 into the CommandContext. Its scripted checks read dialog.list1 and dialog.list2 for fields and types. The numbers carry no meaning, so every test needs some decoding.

I mean to rename in place and not add comments or aliases. Aliases would leave two names for the same member. Comments next to list1 would drift. The harness and the fixture each own their members, so renaming them there is the root fix: mssqlTables and postgresTables for the two lists, and customizeToPostgres and customizeToSqlServer for the checkboxes. The screen becomes transferScreen and the dialog customizationDialog. Inside the dialog, fields and dataTypes replace its own list1 and list2. The dialog's members() should report a direction value, not the "Postgre" string, so the check becomes Direction::ToPostgres. That last piece probably also touches the dialog host and the production side, and I still need to confirm where that member is defined.

The rename spreads beyond this file. Every test that reaches into TransferHarness or the customized fixture must follow, including the hostile-names tests, the table-safety tests and the row-count check. That covers both directions: the SQL Server direction selects from postgresTables and expects the result in mssqlTables. The parameterised safety test picks its checkbox through a member pointer, d.customizeBox. I have to make sure the direction descriptors hold pointers to the renamed checkboxes, or it will not compile. The same goes for h.form3.answers, which becomes h.customizationDialog.answers. Because these are member names, the compiler will flag any place I miss. That makes a mechanical sweep fairly low-risk.

Each test must keep its exact logic, which is easy to break in a rename. The handler-redirect test compares count() == 3 and progressBar.value() >= 100. It clicks index 2 and then clears the list. Only the receiver changes there. It must still act on the source list, now mssqlTables, and never on the target. The overwrite test adds the listed spelling to the PostgreSQL list and expects that list to hold exactly that spelling afterwards. If I swap the two names by mistake, the test would still compile but would check the wrong side. So I'll read each test against its direction rather than find-and-replace blindly.

While I'm in the include blocks, I'll put transfer/send_tables.h after sql/sql_quoting.h (and sql/value_text.h) so the includes sort alphabetically. That is purely cosmetic.

No new test is needed, since behaviour doesn't change. The existing suite is the check: it should build and pass with the same expectations as before. Those include the line-number sequence 164, 252, 100/ExecuteSQL, 322 for the missing table, a progress bar reset to 0 with "Progress Bar" text, and the default pointer. Only the names used to reach the controls change.